Exporting a notebook to a folder or a Markdown file, and importing a set of text files, currently run under a wait cursor and cannot be interrupted. On a big notebook or a large batch of files the window freezes until the work ends, and the user cannot tell how far it has got. Both commands should show a progress bar with a Cancel button. When the user cancels, the status bar should say exactly what happened: for a folder export, how many notes' files were already written; for a Markdown export, that nothing was written; for an import, that no note was added.

Right now CBookExchange::Export stores the active text, collects the notes, and calls WriteMarkdown or WriteFolder inside a WaitCursor scope, while the CWholeMapping keeps the notebook mapped for the pass. ImportFiles does the same around ReadFiles. Nothing gives way to the event loop, so no progress is drawn and there is nothing to cancel. I want to drop WaitCursor here and use the slice progress helper that other commands are getting, the one Replace All now runs under.

For import, ReadFiles can take a step callback that forwards to progress.Step(done, total). A false return means stop. The outcome then reports stopped, and I return with "Import cancelled; no note was added." before anything reaches the book. Export is harder. A single file's flush to disk may take longer than a slice, so the writes should run aside through RunAside, with the report passed in. I wrap it in a step lambda that records notesDone in a local counter before reporting, so the message can give the count afterwards. I compute IsMarkdownName once, before the progress starts, because both the writer choice and the message depend on it.

Cancel and failure have to be told apart. WriteMarkdown and WriteFolder return false in both cases, but only a real failure fills the error string. So false with an empty error means cancelled. In every case I reset the progress dialog first, so it does not outlive the status message. Then I say "Export cancelled; nothing was written." for Markdown, which is probably written to a temporary file and never swapped in, or "the files of the first %1 of %2 notes were written." with done and notes.size() for a folder. Errors still go to AfxMessageBox as before. The writers and ReadFiles have to accept the step parameter, and that needs checking in their file.

A test should force one note per slice and press Cancel at the first chance the events run. After that, a folder export should hold just the first note's whole file, and the status should read 1 of 4. A Markdown export should leave an existing file with its old contents and no temporary file beside it. An import should leave the count unchanged and the book unmodified. No message box should appear.